JPEG compression accepts only 24-bit bitmaps and refuses a 32-bit (blue, green, red, unused byte) image with "Bitmap image is not valid". So a 32-bit image has to be converted to 24 bits before it can be saved as JPEG. The GIF path is also moving to take 32-bit crops directly. JPEG should accept 32-bit images too, ignore the fourth byte, and produce exactly the same file as for the equivalent 24-bit image.

Today compressJpeg throws unless bitsPerPixel is 24. runCompression always sets input_components to 3 and in_color_space to JCS_EXT_BGR, so libjpeg-turbo reads rows as blue, green, red. libjpeg-turbo also has an extended colour space, JCS_EXT_BGRX, which reads four bytes a pixel and skips the last. I can select that colour space with 4 components when the bitmap is 32-bit. The encoder then walks the padded rows itself, and I avoid a converted copy the way reduceColours now does. Everything after the colour space stays the same: jpeg_set_defaults, the quality, and the float DCT. So the YCbCr data, and with it the file, should match the 24-bit encoding byte for byte. I still need to check that the scanline loop hands rows using image.stride(), which probably already accounts for 32-bit rows.

The guard should accept 24 or 32 and still reject other depths and bitmaps that fail isValid(). An empty bitmap still returns an empty file. I'll rename the parameter from bgr24 to image and update the header comment to match.

A test should pin down equality, not mere success: a 32-bit image whose unused byte holds noise must give the same bytes as compressJpeg on its 24-bit conversion. The fuzzer can check exactly that through TJPEGImage at quality 100, and a 16-bit bitmap should still throw.